The test code carries its own copies of a "read a whole file into bytes" helper: one in this test file and another in the fake mstsc recorder. They differ slightly, and one cannot tell a missing file from an empty one. I want a single shared file reader used everywhere. I also want the tests trimmed of checks that do not test the behaviour under test.

This test file defines its own `readFile`. It opens the path with read and write sharing and appends 4096-byte chunks. On failure it returns an empty string, so a missing file and an empty file look the same. The fake mstsc helper has a near-copy, `fileBytesHex`, which opens with read sharing only, hex-encodes the bytes and returns "-" when the file is absent. Now there is probably a shared `readFile(path, &found)` that reports whether the file existed. I will drop both local copies and call the shared one. The helper keeps its "-" output for a missing file by checking `found`. Whether any remaining caller in this file relied on the write-sharing mode, and what sharing mode the shared reader uses, still needs a look.

While here, I am pruning assertions that check the wrong thing. In `dataProtection`, the even-length and lowercase-hex-alphabet checks only restate what `toLowerHex` does, not anything about the protected blob. The version-prefix check and the UTF-16 "psw" description check stay, and those carry the real meaning. In `startAtLogin`, the check on the separators in `self` tests how the module path is formatted, not the Run value. The exact match on the quoted path plus `--start-minimized` already pins that down. The tests should still cover the blob version prefix, the embedded description, and the exact Run value contents and type.